The action tests have grown hard to read and costly to keep up. Several are table-driven or loop over every aspect cell, working out each expected caption, title and record from helpers instead of stating what the user sees. The Report button has two long tests of its own that repeat ground other tests cover. I want the file trimmed to one focused scenario per behaviour, with literal expected texts where the wording matters. Coverage must stay: the month-step day correction, the transit picture and durations question, and Report counting the grid's aspects itself.

Today the stepping test runs a table of two cases, a half-hour step into the new year and a month step from 31 May. It calls SetUp() again inside the loop and checks the moment, Earth's heliocentric longitude, the column count and a non-empty first cell for each case. The half-hour case and the grid checks add little. The case worth keeping is the calendar correction: 31 May plus a month has no 31 June, so the date must become 30 June, and Compute must run on that date. I will keep only that case. I will check the world date, the computed flag without an undo, and the moment and Earth's longitude against Jdn(2000, 6, 30). Since the hour row is 25, that should equal Moment of the new date at zone 0, which is what the old test compared against.

The personal transit test loops over every aspect cell and needs at least three. It branches on whether the span is fully known, and counts pictures so that at least one turns up. It rebuilds the caption from Text numbers, Name(), LowerCase of the aspect name and Rad2DegMin of the orb. That reproduces the implementation instead of checking it. With orbs set to {360, 360, 360, 360, 180, 0, 180} and the 2000-01-01 world date, I will take the first aspect cell only. I will assert in one tuple that it is a TransitPicture with the right bodies, aspect, zone of 60 minutes and the span from Span(). I will also state the caption and tooltip as literal English, "Heliocentric Venus in square to heliocentric MercuryX, orb 2°0'" and the right-click hint. That pins the actual wording, including the odd "X" after the natal name, which the composed version only mirrored.

Dropping the loop also drops the else branch, which checked the durations question's title as natal name, aspect phrase and transiting name. The Pluto-before-the-table test already reaches a DurationsQuestion in personal transits. I will add the literal title "Pluto conjunct Pluto" there, so the question's title is still covered.

The two Report tests go. ReportWithoutAspectsOnlyTellsSo loops over six modes to check the information message and an empty window. ReportOfWorldTransitsListsEveryAspectWithItsDates matches four records with snprintf-built prefixes and date columns, and counts output lines. The one behaviour I most want kept is that Report counts the grid's aspects itself instead of trusting totalAspects. The world transit cell test already has a single-trine grid. So at its end I will zero totalAspects, build a DurationsWindow, and expect Report to return no message and set the total to 1. The record layout and the no-aspects message probably deserve a look elsewhere, and this file will no longer pin them.

With the loops and composed strings gone, the Name helper, text/strings.h, <algorithm> and <cstdio> are unused, so they go. <tuple> stays for the combined comparisons. Aspect() and Date() are still used by the world transit test and the Pluto test. The neighbouring compute, window-rule and run-dialog tests are getting the same treatment, folding assertions into tuples and literal texts. This file should follow that style.

The edge cases to keep firm are the day correction at month end and a transit picture whose beginning and end are both known. I also want an unknown beginning before Pluto's table to give a durations question, not a picture. With a fixed world date and fixed orbs, the first aspect cell is deterministic. Asserting its exact caption is intentional: if the cell order or the orb formatting changes, the test should fail and say so.